The tablet test program's windows can open partly off screen or away from the window the user is working in. The main program is getting consistent window placement at startup, and this smaller program should behave the same way so its windows stay visible and predictable.

This main sets up the QApplication with its name and organization. It then installs SistemaQt, builds AjustesQt from the configuration folder, and opens the tablet test window. Nothing in it governs where windows appear. The main program now calls an installer from comunes/ventanas/Colocacion.h right after its Qt translation setup, ahead of SistemaQt. The comment there says every window opens inside the screen, over the window the user works in. Without the same call, this test program is probably left with Qt's default placement.

I mirror that call here. I put it after the application and organization names are set and before SistemaQt and any window is created, so the first window is already covered. Positioning each window by hand would only copy logic that the shared installer holds. Whether the installer depends on settings being installed first still needs a look. The main program calls it before InstalaSistema, so I do the same. A test should check that the tablet window opens fully on screen.